The runtime code is tied to GLib: it posts work to the main thread and checks for it through a process-wide GLib idle queue, and compares against a thread captured at static init. The runtime should stay free of any event-loop library, and each backend should supply its own main-thread access. That keeps the core portable and testable without GTK.

Today `post_to_main` adds one default-priority idle source per call on the default GLib context, which keeps calls in posting order. `on_main_thread` compares `g_thread_self()` with a `main_thread` global set during static initialisation. That global records whichever thread runs static init, not the thread that actually runs the event loop. It also forces every user of `Runtime` to link GLib. I am moving main-thread access behind a `MainThread` interface that the backend provides. `Application` gets it through `set_main_thread` and keeps a private `post_to_main` that forwards to it. The GTK window now receives the `MainThread` in its constructor and passes it to its `PageBridge`.

I am not keeping free functions with a pluggable global. An explicit dependency makes ownership and test doubles obvious. The free declarations also come out of the header. Every caller of the old `host::post_to_main` and `on_main_thread` needs checking. Something still has to pin down what happens when a post occurs before `main_thread_` is set. A test with a fake `MainThread` should check that posts keep their order and that channel messages, events and exit go through it.